Every caller that wants the PP20 decoder quiet, or wants its trace sent somewhere else, has to include a separate trace header and assign to a global stream variable directly. That is shared mutable state spread across tools, fuzzers, tests and benchmarks. Callers should instead be able to set and query the trace destination through the decoder's own interface.

Right now the loader's trace helper prints through a global `pp20_trace` declared in its own header. Callers assign it directly: `nullptr` to silence it, `stdout` to restore it, `stderr` in unpack, and a temporary file in the trace test. The render test also reads it to save the old value and put it back. Any file can write to it, and every user needs the extra header. I plan to move the stream into the loader's anonymous namespace, defaulting to stdout. I'll expose a setter, `pp20_set_trace`, and a getter, `pp20_trace_stream`, probably declared in `pp20.h`, so the separate trace header is no longer needed.

Keeping the getter matters because the render test has to restore whatever stream was set before, not assume stdout. A null stream still has to mean silent. Every fuzzer, benchmark, command and test moves to the setter. In this round-trip fixture, SetUp silences the trace and TearDown sets it back to stdout. The existing traced() test already pins down that output goes to the stream that was set.